When a partial download is resumed and the server answers the range request with a plain 200, either because it ignores ranges or because the file changed, the download does not start cleanly over. The same risk exists when the recorded state no longer matches. The whole body should be written into the temporary file from the first byte, never treated as a continuation, so the finished target is never a mix of old and new bytes.

In the resume decision, StateMatches decides whether to continue the temporary file from GetFileSize64(TempName). Nothing clears IsResume before that check, so if the state does not match, a stale true value can probably survive into the request and write phases. In the response handling, a 200 after a range request goes to TakeWholeResponse, which reconciles ContentLength and LastModified with the state file. It can also return false and end the download outright. Either way, it does not clearly reset StartPos or leave resume mode, so the body of a 200 might be treated as a continuation.

I will set IsResume to false at the top of the resume decision, so only a matching state turns it back on. On a 200, I will drop resume mode and set StartPos to 0, so the temporary file starts over in the code that follows. That is more direct than pushing this path through TakeWholeResponse and its early return. I will also narrow TakeWholeResponse's comment to resume mode. Callers of IsResume and StartPos further down still need a look to confirm that a zero start truncates the file. A test should resume against a server that ignores Range and check that the target equals the full new body.